Reading pixels back from a graph works only at a mip level, and only for graphs the device can lock as draw targets. A graph that is not a draw target, or a read addressed to one of its texture tiles in that tile's own coordinates, cannot be read. Both should work through the same lock call.

Today Graphics_D3D9_LockDrawTargetRect takes a rectangle, a surface index, a read-only flag and a mip level. The backend table's Graphics_Platform_LockDrawTargetRect lambda receives two more ints, tileCoordinates and tileIndex, and drops them unnamed. So a caller asking for a tile's pixels gets the whole-graph reading instead. Also, a plain texture that is not a render target cannot be copied or locked by the device, only drawn.

I plan to add tileIndex (default -1) and tileCoordinates (default 0) as trailing defaulted parameters, so existing callers compile unchanged, and pass them through from the lambda. For graphs that are not draw targets I will add a helper, DrawTextureRect, that draws the texture's rectangle texel for texel into a render target's corner. It uses point filtering, no depth, no scissor and no fog, and a blend that writes the texel's alpha as it is. It also saves and restores the render targets, filters, viewport and depth-stencil surface. The comment above the declaration needs updating to match.

Tests should check several cases. A tile read with tileCoordinates set should return that tile's texels, and a tileIndex of -1 should keep the old behaviour. A non-target graph's readback should match its source pixels exactly, alpha included, with no half-texel shift. Device state should be the same after the read as before it.